Lookups of message texts take any string as the key, so a misspelled or retired key such as "m9" or "mes2" still builds. It then quietly yields an empty or wrong line in the fix pass's log or in a message box, and nobody notices until a user sees it. Every place that shows a message should name its key so that the build catches a key the message table does not know. The lines these places produce must stay exactly as they are today. This matters because the logs and warnings are the user's only account of what a pass did.

Today the fix pass builds its log from texts_.text(QStringLiteral("m1")) through "m9", and reports a missing tool with "mes2". Each key is a runtime QString. Nothing ties it to the set of keys the language files and built-in table define, so a typo only shows up as a blank or odd log line when the pass runs. The same pattern repeats across the windows, the step names in PassControl::stopLines, the notice wording and the tip application. Passing bare strings is the root cause: the lookup cannot tell a real key from garbage.

I'm making the lookup take a dedicated key type instead of a QString. That type is constructed from a string literal, and the construction is probably checked against the known message table at compile time. Callers then write texts_.text("m4") with no QStringLiteral wrapper. The literal form is deliberate. If I kept a QString overload alongside, the unchecked path would stay open and most callers would drift back to it. An enum would also work, but it would lose the readable names the INI files already use, and those names have to stay the same for existing language files to keep working.

In this file every key is a fixed literal, so the change here is mechanical. The log text for runFile, fail and the ToolMissing row stays as it is: the same keys are looked up, and " OK", spaces and the path are appended as before. Elsewhere it is less mechanical. stepKey in the pass-control code must return the key type rather than a QString. captionOf in the editor window took a const char* and converted it, so it needs to take the key directly. The recognise button picks between "b4" and "b3" at runtime through QLatin1String, which still needs a look. A conditional between two literals may need each branch converted separately so both are checked. Tips work alongside this with their own key type. They walk a full list of keys and use each key's name to find controls, and the section name comes from the table rather than a hard-coded "Tips".

Code that genuinely builds a key at runtime, such as Plural::count("e_n_bookmarks", …), has to be checked. Whatever such code does internally, it must still resolve to a valid entry. Test fixtures that call form->texts.text(QStringLiteral("mes1")) need the same treatment or they stop compiling.

A test should pin down that each key used here still returns the same text as before, both from the built-in table and from a loaded language file. It should also show that the fix pass's log for a successful file, an unchanged file and a failed file is unchanged line for line. If the build setup allows, a negative compile check with an unknown key would prove the lookup really rejects it.